When the own player's board ends, or the whole match is over, the window still offers actions that no longer make sense. The draw-offer panel can stay visible, and "Aufgeben" and the draw items stay enabled. This happens after a checkmate, a timeout, or a draw the computer accepts while an offer was still open. A user can then try to resign or answer a draw on a finished game. Once the own board has ended, the window should hide the draw-offer panel and disable resign and both draw items. This should hold whichever way the board came to its end.

Today `NachAktion` and `nachzugoberflaecheneu` each call `spielstandaktualisieren(false)` and then `PauseAnzeigeAngleichen()`. `Timer1Timer` only adjusts the pause display when a clock runs out. `Remisanzeigeangleichen` sets the draw panel and items from the own player's draw state alone, and nothing asks whether the board is over. So an open offer keeps its panel and items alive after the board ends by mate, timeout or a computer-accepted draw. The computer's acceptance also bypasses the window entirely, because `ComputerVorschlagAnwenden` calls `RemisAktion` directly.

I'll add `EigenesSpielVorbei`. It is true when the phase is `PhaseBeendet`, or when the own player is valid and `zugriff::Brett` finds their board with `beendet` set. It must return false when there is no valid own player, rather than indexing into the players. `EndeAnzeigeAngleichen` does nothing unless that holds. When it does, it hangs `panel8_` back into `panel9_` and disables `EintragAufgeben`, `EintragRemisAnbieten` and `EintragRemisZurueck`. It only ever disables, so it runs last, after whatever set the draw state.

The after-move and after-action paths repeat the same pair of calls, so I'll fold them into `SpielstandAnzeigen`, which appends the end check. I'll split the old draw-display body into `RemisanzeigeNachZustand` and have `Remisanzeigeangleichen` call it and then the end check. That way every existing caller gets the end check without being edited. `Timer1Timer` calls it after a timeout. For the computer, I'll give `ComputerVorschlagAnwenden` an optional draw callback and hand it `RemisAnwenden`, so an accepted draw goes through the same routine as the user's own and a relayed one. Tests should cover three things: an accepted draw goes through the callback exactly once and leaves the board ended with no move after it; an open offer is cleaned up when its board ends another way; and networked instances agree on the resulting state.